Listing files in the plugin tab is slow when a creation, access or write time column or a file size column is shown, and worst under Wine. Each file is opened just to learn its times, and its size is fetched separately. The same values should show, without that cost per file.

Today, when a column needs a time, ReadFileTimes opens each file with CreateFileA, calls GetFileTime, and closes it again. The size cell goes through FileSizeOfPath, which calls FileSize64 with the path, so it probably touches the file once more. ReadFileToRefBuffer is also wasteful: it gets the size from FileSizeOf and then opens the file a second time with fopen. The folder entry already holds all three times and the size, so I want a FileStamp struct here plus ReadFileStamp, built on GetFileAttributesExA. ReadFileStamp returns false and leaves the stamp unchanged when the path is missing or is a folder. I prefer this to caching open handles because it needs no handle at all.

The caller, AddFile, reads these facts once into RowSource, before the bytes are read. HostCellText takes a plain function pointer, so it has to accept a std::function. That lets a lambda hand back the stored size. A size whose low 32 bits are all ones still counts as a failed query and shows 0. IsTimeField also has to widen to cover FileSize. ReadFileToRefBuffer should use a single handle for both the size and the read, and loop on ReadFile until all bytes arrive. Tests should check that the stamp's times and size match what GetFileTime and the file length give, that a folder or missing path returns false with the stamp untouched, and that a file opened through a short read is rejected.